In the row commands of the input grid, copying (Alt+C) or moving (Alt+V) a row onto a row number that is already in use silently overwrites that row. This differs from deleting, which asks first. The user can lose a node or other record with one mistyped number and no chance to back out. Before either command replaces a row in use, it should ask "Zeile überschreiben ?" in the usual "Info" box, and Cancel should leave the table and the saved files untouched. Also, when a row number past the last one is typed, the refusal message should name the number the user typed, not a substituted one.

Today LineCopy and LineMove each ask for a 1-based row number with AskValue and convert it with TargetRow. They then call CopyRow or MoveLine straight away. The only confirmation in the grid is ConfirmDelete, which has "Zeile Löschen ?" built in. Nothing stops a copy or move from landing on a row that holds data. For a move this matters beyond the lost record, because the references that named the replaced row end up pointing at nothing.

Both commands need the same steps: ask for the number, reject a cancel or a number below 1, and ask about overwriting. So I want one helper, AskTargetRow, that takes the caption and the source row and hands back the target. It returns false when the command should stop. The question itself is the same box as the delete question with different text, so I turn ConfirmDelete into Confirm(question) and pass "Zeile Löschen ?" at the two delete sites. Putting the overwrite check inside InputContainer instead is tempting, but the container has no business opening dialogs. Also, the focus handling around the message box (KillFocus and then setFocus) already lives in the grid.

The helper asks only when the copy would really replace something. The target must differ from the source, and both the source row and the target row must be in use. Copying a free row presumably changes nothing worth asking about, and a row onto itself is a no-op. A missing container or a negative target returns false before any question. LineCopy checks the helper first, so it never touches a null container. Cancel must leave everything alone, and it does: nothing on the container is changed before the answer.

TargetRow currently clamps anything past the table to kMaxRows. The table then refuses it, but the message names kMaxRows+1 rather than what was typed. I mean to pass the number through as typed and cap it only at int's maximum minus one. That way the 1-based number the table forms from the row cannot overflow. This depends on CopyRow and MoveLine refusing such rows themselves, which they probably do, since the clamped value was already being refused. I still need to check that every path handles a row far beyond kMaxRows. The header comment needs the new question added, and MoveLine in the container should tell a move onto a used row apart from a plain move, so that the replaced row's references become 0.

A test should press Alt+V and Alt+C onto a used row and answer Cancel. It should check that the question "Zeile überschreiben ?" appears under the caption "Info", that no changed flag is set, and that saving writes files identical to the examples. After that, OK should be answered for both commands. The copy should keep the references to its target, and the move should carry the moved node's references along and zero those of the node it replaced. Typing 1000002 should give the refusal "Zeile 1000002 liegt über der größten Zeilennummer 1000000".